When the serial line drops during a store, a failed job's report does not say where it dropped. It can also blame the rate on the port, and a run that finished anyway may be called lost. The report should name what the line did not confirm.

Today RunJob reads the store's lost flag after the run, whatever the exit status, and passes it to ResultOf. The setters are being changed to stop logging their own "Connection lost" lines. Instead they record what went unconfirmed in the progress state, such as "the rate command", "the store command" or the quoted set command. A rate switch that was not confirmed now goes on. So a run can see a loss and still confirm the store later. Such a run must not be reported as lost, which is why I make lost depend on a non-zero status.

Status 2 probably means the port refused the new rate. If the line was lost on the way, that refusal is most likely a side effect of the drop, not the port's answer. So I turn it into 1. I read the store state once and reuse it. In the branch that fills the error, I put "Connection lost at " plus lostAt first, then "; " and any existing error. That keeps the step's own failure text.

A test should pin down three cases:
- A lost run with status 2 reports status 1.
- Its error starts with the lostAt text.
- A status-0 run with a recorded loss gets the normal result.

Whether other callers of ResultOf expect status 2 still needs a look.